Each file a run writes (mesh, material library, glTF .bin, PNG pictures and previews) replaces its target on its own. If a later file fails, earlier ones are already replaced, leaving a mixed set on disk. All of a run's files should take their place together, and only once every one is whole.

Today writePng opens its own meshio::AtomicFile on the path, streams the rows through libpng into it, and calls commit() at the end. The picture replaces its target as soon as it is written, whatever else the run still has to produce. The OBJ writer already pairs its material library with the mesh by hand, but nothing ties a PNG to the mesh written in the same run. I am making every writer add its file to a shared output set. A writer marks its file complete() when done, and the set's owner decides when all of them commit. For writePng that means a new OutputSet parameter and a reference from outputs.add(path) in place of a local file. Returning the bytes to the caller instead would lose the streaming into the file.

On the setjmp error path the file stays in the set without being marked complete. The set must never put an incomplete file in place, and I still need to check how its owner discards everything when writePng throws. writePicture and PreviewCapture::write take the set and pass it on. Their callers probably need the same treatment. A test should show that a run failing partway leaves every earlier target untouched, and that a successful run puts each file in place.